Browsing for a program in the quick start window or the common tools panel reads the chosen file's icon right away, on the UI thread. A desktop entry can name a picture that takes minutes to decode, and the whole window freezes until it finishes. The window should keep answering while the icon is read. A picture whose decode had to be ended should show as empty. Pressing add or modify in the meantime should still save the icon that ends up shown. Browsing another file, or closing the window, should drop the slow read.

Today the browse helper sets the path caption and clears the board. It then calls Icon_File::File_Icon(request.file_name, 32) inline and draws the result at the board's icon size. For a Windows program or an ordinary file that is quick. A desktop entry, though, can point by full path at a hostile picture, and the decode of that picture runs on the UI thread. Nothing paints or handles input until it returns, so one chosen file can stall the window for minutes.

The board should own the read instead. Icon_Board gets Draw_File_Icon, which clears the board and starts a Program_Icon_Job. That job reads the file's own icon on a worker thread, with the picture decode going through the picture helper so a costly one is ended at its limit. It emits Read once, back on the UI thread. When the file has no icon of its own, the board looks up the type's picture itself in Icon_Read, because themed icons have to be drawn on the UI thread. Clear resets the job, so browsing another file gives the old read up, and the board going away with the window destroys the job, which gives it up too. The job's destructor waits only a moment for its worker.

The harder part is saving. Add and modify take whatever icon the board shows. If they ran while the read was pending, they would store an empty icon. I could disable the buttons while the read runs, but that changes the UI state in several places. Instead, On_Add_Item_Click and On_Modify_Item_Click, and their counterparts in Common_Tools_Panel, check Icon_Pending. If it is set, they hand themselves to When_Icon_Came and return. The same handler then runs again once the icon is drawn, and When_Icon_Came calls it at once if nothing is pending. A later browse clears the pending continuation along with the job, which seems right, since the icon it waited for is gone.

Because drawing is no longer synchronous, the tests that browse and then inspect a board would race. I split the fixture helper in two. Browse_Only answers the file dialog, clicks the button and checks that the dialog title is 请选择文件路径, without waiting. Browse does the same and then waits on both 画板1 and 画板_图标显示 until neither reports Icon_Pending, so the existing tests keep their meaning.

The new test takes the hostile picture whose outcome is Ended and writes it next to a desktop entry naming it, then runs a 10 ms QTimer to count event-loop turns. After Browse_Only, the board must still be pending and the title must already read "costly". Pressing 按钮6 must not add an item yet. While waiting for the icon the timer must tick at least once, and Picture::Ended_Decodes must grow. The board pixel must have zero alpha, and the item must then appear once the icon arrives, with the window still open.

The test then browses the costly entry again and immediately browses a.b.exe before adding. The board must end up showing that program's blue pixel, and the stored icon file must carry it too, which shows that the superseded read did not overwrite anything. Finally it browses the costly entry once more and closes the window while the read is pending. Windows::Find must then return nullptr, so tearing down a live job does not hang or crash.